When the agent ends while an install is still unpacking onto the device, the archive program goes on writing there. A later start of the agent does not notice this. It may begin a restore or another write that collides with the one still running. The agent should detect such a leftover write at startup and whenever a drive-family device arrives, and it should hold off other device writes until that one ends. The device page should say it is still finishing and refuse restores with an explanation. Once the write is over, the page should look as it did before.

Right now the controller only tracks its own jobs and the device's presence. It has no idea that a process from an earlier run may still own the device. The unpack onto the device is meant to outlive the agent so that the device keeps no cut file. That makes the next start responsible for seeing it. The detection logic belongs in a separate EarlierDeviceWrite object, which is probably built on the DeviceWriteRecord the install leaves behind. It does not belong in the controller. The controller owns one as m_earlierWrite, exposes isEarlierDeviceWriteRunning() and lookForEarlierDeviceWrite(), and re-emits its changed signal as earlierDeviceWriteChanged(bool). That way the widgets depend only on the controller, as they already do for actionFinish and devRefresh.

Lookups happen in the constructor and in notityWendoDev when a FAMILY_DRIVE device arrives, because the drive being written to may have been away and come back. MyDevRegWidget refreshes on the signal, but only after it has been refreshed once, so it never shows state it hasn't had. It shows the notice line and refuses restore (mode 1) before opening the dialog. A test should pin down several things: with a live process in the record, the page line appears; clicking restore gives one notice box and no dialog and no backup; after the process dies, the running flag clears, the backup line returns, and the record file is gone. A stalled earlier write should also get ended.